The app links the Qt sound service directly into the program. Sound should live in a separately loadable module, found beside the executable in a build tree or in the installed modules directory. Startup must not wait on it, and its sound threads must keep running at normal priority.

Right now startServices constructs a QtSoundService inline from services.lane before the interface thread goes idle, and TSoundForm falls back to building its own the same way. Both hard-link the concrete class. I want the service to come from a module instead. Startup should call a loader that runs on a thread from the lane while the windows are built, so the sound thread and the server client thread still start at normal priority. The form's fallback loads synchronously. Either way, the module file is located through platform::modulePath.

Loading on another thread has knock-on effects. QtSoundService creates receiver_ in its constructor, but that object belongs to whatever thread built the service. So startCapture has to recreate it on the recording thread. Its init should also be queued rather than waited on. The priority test can no longer dynamic_cast to QtSoundService. It should make one call, which blocks until the module is ready, and then check that exactly one thread named vexlin-sound runs SCHED_OTHER. moduleDirectories also needs ordering tests: build tree first, the bin→lib/vexlin/modules case, then the compiled-in directory, with no repeats.